Times written as text are parsed in several places, each with its own rules: command arguments, INP file fields, and measurement file times. They disagree on unit spellings, on field limits and on AM/PM handling, so the same time can be accepted in one place and rejected in another. I want one shared set of time-reading rules, with file text and user-typed text each read consistently everywhere.

Today `parse_duration` in this file does the whole job itself. It reads the first word with `parse_hms`, which rejects negative fields, minutes or seconds of 60 or more, and more than two colons. It then accepts a second word only from an exact list: SEC/SECONDS/S, MIN/MINUTES/M, HOUR/HOURS/H, DAY/DAYS/D, or AM/PM when `clock` is set. AM/PM rejects hours of 13 or more and below 1, then maps 12 AM to midnight and 12 PM to noon. Last, it rejects a result that is not finite or is negative. The INP reader's `inp::parse_hours` follows different rules: prefix matching of units, a fourth colon field that is ignored, and 0 AM allowed. The measurements reader has a third variant, `hours_of`. Three copies drift apart.

I am moving the logic into a model-level time-span module with two entry points. One reads file text, which must stay compatible with the format. The other reads typed text, which can stay strict. I keep two readers, not one merged rule, because the file format's loose rules should not leak into user input. `parse_duration` then only checks that there are one or two words and hands on the time, the unit (an empty string when there is one word) and `clock`. The `commands/arguments.hpp` include goes, since `parse_hms` is leaving. The header comment should point to the shared rules. I still need to confirm that the shared typed reader keeps rejecting negative and non-finite results. Tests should pin down 12 AM, 12 PM, 0 AM and 13 PM, each unit word, decimal hours with a unit, 60 in the minutes field, a third colon, and AM without `clock`.